The chat controller has grown into one long file that mixes several jobs. It batches repaints and scroll requests per frame. It loads and saves the view preferences: mode, show-logs and the artifacts panel. It also starts a turn inside a single long coroutine that repeats the same "abandon if no longer current" block after every wait. That makes it hard to read, test or change any one of these on its own. I want it split into smaller pieces with clear responsibilities. Behaviour must stay the same: the same signals, the same settings persistence and the same turn request sent to the server.

Right now ChatController owns a single-shot QTimer, m_frame, along with m_dirty, m_scrollPending and m_scrollForce. repaint and scrollToEnd add to these and start the timer. flushFrame emits runChanged for each dirty chat, guarded by a QPointer in case a slot deletes the controller, and then emits scrollToEndRequested at most once. The controller also holds m_mode, m_showLogs, m_panelOpen and m_supervisor. It reads two Settings through the findQuietly/writeQuietly helpers plus chat_mode::loadChatMode during open(), and saves them in the setters. One quirk matters: setMode saves even when the mode is unchanged. runStart is one coroutine that reduces thumbnails, writes the user message, resolves the workspace, waits for the capability, the project key and the rules, builds the request, and then waits for the token renewal. Every one of those waits is followed by the same abandonStart block.

None of this is wrong. The problem is that each concern is tangled with the others, so I plan to pull two of them out into their own types. A FrameCoalescer will own the timer and the dirty set, and will emit runChanged and scrollToEndRequested, which the controller simply forwards. The controller's repaint and scrollToEnd keep their isShown() check and then call markRun or requestScroll(force). The QPointer guard inside the flush has to move with it, because a runChanged slot can still tear down the controller, and that would delete the coalescer's own memory. A ChatViewSettings will own the four view fields, the restore done in open(), and approvalMode. Its changed signal is forwarded to settingsChanged. The header's inline accessors delegate to it. I have to keep the save-even-if-unchanged behaviour of setMode, and the quiet failure handling on reads and writes, inside that class.

For runStart I would rather not split it into one coroutine per stage. Instead it becomes a short driver. thumbnailsOf returns the reduced list, falling back to the originals when there is no hook or the count differs. beginTurn is synchronous and does the message and workspace setup, returning a TurnContext. gatherContext awaits the capability, key and rules and returns nullopt as soon as the ticket is no longer current. turnRequest is const and builds the AgentLoopRequest. Then only runStart itself calls abandonStart, which happens in three places: after thumbnails, after gathering, and after the token renewal. The local Json is renamed to runContext so it does not clash with the TurnContext parameter.

There are edge cases to watch. ensureRun(chatId) used to be a reference held across every await. Now runStart has to fetch it again before it creates the LoopRun, since the run may have been re-created in the meantime. gatherContext must build its own `current` lambda with its own QPointer, because it outlives nothing but needs the same check. The TurnContext it captures by value must carry ownWorkspace separately from workspace, so that project rules are read only for a chat's own workspace and not for the default. thumbnails stays nullopt when there are no images. sentTurn still records base and historyOmitted.

Other things have to change as well. The header has to include approvals.h, client_tool_round.h, frame_coalescer.h and chat_view_settings.h now that the small forwarding methods (submitApproval, files, recordWrittenFile) move inline there. It also needs the TurnContext declaration and the new private methods. The constructor can build ClientToolRoundNeeds by aggregate initialisation, but the field order must match the struct. The build files need the two new sources.

Tests should pin down several things. Repeated repaints of one chat within a frame give a single runChanged. A forced and an unforced scroll in the same frame give one request with force true. Nothing is emitted while the page is hidden. Deleting the controller from a runChanged slot does not crash. Settings restore on open() and persist on change, and setMode writes even when the value is the same. A sign-out during capability, key, rules or renewal waits abandons the start. The request context fields are identical to before, including plan mode's prefixed message and verbose only for admins with logs on.